The ending-signal watcher can still be running a reaction after the code that installed it has replaced it and torn down whatever the reaction touches. It can also reach the stored reaction while the process runs its exit handlers. We want a way to install a reaction for a bounded lifetime. Once it is withdrawn, no call to it may still be in flight, and exit must not destroy the reaction store under the watcher.

Today Watch takes reaction_mutex only long enough to copy Reaction() into a local std::function, then calls that copy with the lock released. So InstallTerminationHandlers(nullptr) can return while the old callback is still running, and the caller may then free objects the callback reaches. Separately, Reaction() holds a function-local static. That static is destroyed during exit, but the detached watcher thread can still read it. I will make it a heap object that is never deleted. I will also invoke the reaction in place, under the lock, never on a copy. Then anyone replacing it waits for the current call to finish.

The cost is that a reaction now holds the lock for its whole run. A reaction that itself calls InstallTerminationHandlers would deadlock on the non-recursive mutex. I need to confirm that InstallTerminationHandlers really takes reaction_mutex when it swaps the reaction, since the whole guarantee depends on that. On top of this I am adding a small scoped owner. Its constructor installs the reaction and records whether that worked, and its destructor installs nullptr. Callers can then tie the reaction to the lifetime of what it uses. A test should block a reaction mid-call, start the scope's destruction from another thread, and check that destruction does not finish until the reaction returns.